A DTMF memory whose radio bytes its text cannot reproduce loses those bytes. This happens with a code no character stands for, or with characters after an empty position. Such bytes should survive reading settings, memory files and comparisons, so the radio gets back exactly what it held.

Right now the prepare step of readSettingsPlan copies three things from the live DtmfSettings into the scratch copy: memories, lists and raw. It copies them field by field. DtmfSettings now needs to carry held bytes per memory, and the memory-file code already reads and writes m.dtmf.held. A field-by-field copy here would silently drop them, or any field added later. So I want one shared copyDtmfValues helper that copies everything a read must start from. Every place that seeds a DTMF copy should go through it, which keeps this plan from drifting out of step. Assigning the whole struct is another option, but a helper makes clear which parts count as values. I still need to look at what the helper should leave out.

Other places change along with this. The comparison has to report memories whose text matches but whose bytes differ. The memory-file format needs its XDTMFMEM line, and the seeded test radio plants one odd memory. A test should check that held bytes survive the prepare copy and a settings read, even when the text is unchanged.